The render control calls into parts of the editors and panels that do not exist yet, and nothing checks what those calls answer. Their behaviour should be pinned by a test. Each should report "nothing open, nothing selected, nothing animated" and do nothing when told to draw or animate. That keeps the render control's behaviour predictable until the real parts arrive, and makes clear which of them are still outstanding.

The render control tests today cover things like mirror copies and the button states, but not the calls the render control makes into the editors and panels. Those calls cover selected preview baseshape, transformation and light, the editor view preset, the animation flags, the Mandelbrot picker, the editor-open flags, and the overlay-building and animation-step routines. They probably have placeholder bodies now, and nothing fixes what they return. If one of them drifts, the render control could act as though something is selected or open. I want a single test, in the same test file, that states the expected neutral answers. Selections read -1. OpenEditorViewPreset hands back the preset it was given. The animation queries are false, while PrepareAnimationStart is true so a start is not blocked. The picker is hidden and gBaseShapeEditorOpen plus gXFormsEditorOpen sum to zero.

The void routines get called too: TickBaseshapeAnimation, AnimateBaseshapes, SetSymmetryRotation, and BuildGridOverlays with 512 by 512. The test checks that the grid and preview display lists stay 0, so building overlays truly creates nothing. I keep it one test with a comment rather than one per call. A comment says each line goes away when its real part lands, so the test shrinks over time.